CTextFile now reports structured errors (SLibraryError) instead of ready-made Chinese message strings, so ReadCsvFile in the session code no longer builds. Plan-file reading failures still need to give a plain-text reason that names the file. When the operating system gave a cause, that cause should appear in the reason. When it gave none, the reason should say the text could not be read as UTF-8 or GB18030.

ReadCsvFile opens the plan file with library::CTextFile. Today it copies file.Error() straight into its string error, both when Open fails and after the reading loop. It detects the second failure by checking that the string is not empty. Now Error() returns an SLibraryError, which has a Failed() check and a system part whose strSystem holds the OS text. So both the assignment and the emptiness test break. I can't just stringify the code, because this function's callers expect a readable reason in a std::string. I'll add a small local helper in an anonymous namespace. It takes the path and the error and gives back "cannot read <path>: <system text>" when strSystem is set, and otherwise "cannot read <path> as UTF-8 or GB18030 text".

That fallback also covers codes with no system cause, such as Utf16, NoGb18030 and SourceIsFolder. For those it is vaguer than it could be. A per-code message would be better, and that table probably belongs in the library beside ELibraryError. Tests should cover a missing file, where the reason holds the OS text, and a UTF-16 file, where it gets the fallback wording.